When saving from the design view, a pasted link whose target is exactly "idoc:index.html" becomes an empty href. That breaks links users pasted to a home page named index.html. A bare "idoc:index.html" should keep the file name and save as "index.html". Links with a fragment, such as "idoc:index.html#top", should still save as "#top".

In MapBack, anchors whose href starts with "idoc:index.html" have the whole page prefix stripped in two cases: when the href is exactly that prefix, or when a '#' follows it. In every other case only the "idoc:" scheme is stripped, and only when the href starts with it. The exact-match case leaves nothing behind, so the saved anchor has an empty href. A bare address of the page is more likely a pasted link to someone's home page called index.html than a link back to the document itself. I am dropping the exact-length case. The page prefix is stripped only when the href is longer than the prefix and the character just past it is '#'. An exact match then falls through to the scheme branch and keeps "index.html". Putting the size check before the indexing also keeps the index in bounds. A short comment explains the choice.

The existing test for pasted links should gain an anchor with href "idoc:index.html" and expect "<a href=\"index.html\">home</a>" in the saved output. The test should keep checking the cases that already work: "#top" from the fragment link, "catalog-pg-amproc.html", "sub/a%20b.html#s" and the untouched http URL.